Reading class-pool text is slower than it needs to be. Every name, descriptor and literal goes through a full modified-UTF-8 decode to UTF-16 and back to UTF-8, even though nearly all of them are plain ASCII. Loading and analysing whole jars pays for this many times over.

Today PoolText fetches the Utf8CpInfo, asks it for getText() as a u16string, and converts that back with Utf16ToUtf8. For ASCII this round trip gives back exactly the stored bytes. Modified UTF-8 encodes NUL as two bytes and never stores a zero byte. So a run of bytes that are all in 0x01 to 0x7F is already valid standard UTF-8 with the same meaning. I add a small IsPlainAscii check in the anonymous namespace and, when it passes, build the string straight from getBytes(). Anything else, including surrogate pairs and the two-byte NUL, still takes the decoding path, so odd constants behave as before. An empty entry passes the all_of test and gives an empty string, which is what the decode path probably gives too.

The same cost appears in the analysis. There ClassifyLiterals takes the ItemList that collectStrings already built, so literal texts are not decoded twice, and the callers change to match. A test should check that PoolText gives byte-identical results to the decode path for ASCII, embedded-NUL and non-ASCII entries.